The text week grid only shows what the event file plans. When a timetable did not behave as expected, there is no way to see what the lines actually did, or where the record departs from the plan: a switch made late, a planned switch that never happened, an unplanned one, or a stretch when the program was not running at all. I want the grid to be able to show a chosen week from the service's record beside each day's plan. Each difference should be marked where it happened, and a summary should give the counts and reasons. Plain output must stay exactly as it is today.

Today printGrid draws one row per day. Each row has a six-character label (the now marker, the day name, a gap), then one cell per slot chosen by cellOf from a summarised stretch, then the hours on and the number of switchings. After the Week total it prints the legend and, when now is known, the now line. The cell kinds cover only off, on, no state, rise, fall and several. Nothing in the grid can show a stretch where the program did not run, or a stretch that lies beyond the record. There is also nowhere to put a second row per day.

The week header already gains kindIdle and kindUnknown, and printGrid gains an optional weekActual_t pointer that defaults to null, so existing callers are untouched. When it is given, each day gets a "plan" row and a "real" row, and a line of marks follows when differences fall in the view. The label has to widen to name the rows, so I make labelWidth a variable: 6 when plain, 11 beside the record. A variable is simpler than threading a width through every helper. I assume printRuler and the other helpers read it, which I still need to confirm. The Week line's padding grows by the difference, so its figures stay under the day figures. In plain mode rowName is two spaces and the padding adds zero, so that output stays byte for byte as before.

The real cells need their own rule, actualCellOf. If any span in the slot is idle, the cell shows idle, because "nothing ran" matters more than a brief on. If every span is unknown, the cell is blank. Otherwise I summarise the slot, and a single change only counts as a rise or fall when neither end is unknown. A slot that only runs into the end of the record should read as plain on or off, not as a switch. Two new glyphs, an idle cross in red and a blank for unknown, extend the glyph and colour tables to eight.

The marks row places L, M or U in the difference's column. Differences outside from..to of that day are skipped. When two fall in one column the mark becomes '+' in magenta, so nothing is hidden. The row is left out entirely when the day has no marks. The now marker and the now line make no sense for a past week, so nowDay is forced to -1 and the function returns after the summary.

The summary states that the plan is the file as it is now, because the record may have run other timetables. It then gives the source and record count, the planned, on-time, late, missed and unplanned counts, the worst lateness, and the idle spans with their reasons. An idle span ending at weekSeconds or later prints "end of week". Differences are listed, but only up to listedDifferences (40), followed by "... and N more". The marks in the grid still show every one. delayText switches from tenths of seconds to minutes and seconds to hours and minutes as delays grow. The legend gets an extra line for the idle glyph, the blank and the marks. The glyphs reference taken there is unused for now.

A test should pin down several things. Plain output must be unchanged. The plan and real rows must align, as must the Week total with the wider label. An idle span must win over on within one slot. A slot entirely beyond the record must be blank. Two differences in one column must give '+'. A difference outside the view must produce no mark, and no marks row when none remain. The list must stop at 40 with the right remainder. An idle span must run to "end of week".